When a user cancels random-number generation into a file partway through, everything produced so far is thrown away and the dialog closes as if rejected. A cancel should be treated as an orderly stop. The values already generated should be kept in the file, and the dialog should close normally.

In btnOkClick, the file destination discards the pending file whenever the result is not Complete, so both Failed and Canceled throw the output away. Only Complete reaches file.Commit(). After that, the window is rejected on Canceled and accepted otherwise. For the file case, that treats a user stop like an error. I want Failed to be the only outcome that discards. Canceled and Complete should both commit, and a commit failure should still flip the result to Failed so the existing GEN_ERROR message is shown. I'll add a comment saying a cancel keeps partial output.

With a cancel no longer counting as a loss, the reject branch at the end has no purpose, so I'll always call Window.accept() once the error check has passed. The clipboard branch keeps its own handling, which only clears on Failed. Whether the dialog's accept versus reject result is inspected elsewhere still needs a look. A test should cancel mid-generation into a file and check that the file exists with the partial values. It should also check that a failed run leaves no file, and that a cancel ends with the dialog accepted.